When a PNG write fails, the error is vague ("the PNG encoder failed (disk full?)"), libpng prints its own "Write Error" to standard error, and the message names the temporary file instead of the one the user asked for. Failures should report the real system reason, such as a full disk or a file size limit, against the user's own file name.

Today writePng opens the file, hands it to libpng through png_init_io, and uses libpng's default error and warning handlers. So a failing fwrite turns into libpng's own "Write Error" on standard error, a longjmp, and a guessed "disk full?" message. Callers such as PngSequence pass the temporary path of an OutputFile, so the user sees the staged name rather than the file they asked for. I'm adding an optional shownPath, defaulting to empty, to name the user's file in errors. When it is empty, the message falls back to `path`.

Inside the implementation I replace the defaults with a custom write and flush function. It records errno, or EIO when errno is zero, before calling png_error. The error handler longjmps quietly and warnings are ignored. The encoding moves into a helper with no destructors, because setjmp rules that out. The sequence and single-frame sinks pass the final path as shownPath. A test should fill a small file size limit, or use /dev/full, and check that the message carries strerror of the real cause and the shown name.